The model editor's control holds its lines as UTF-16, but syntax colouring only works on cp1251 text, so the control cannot colour its own lines directly. I need a way to colour a UTF-16 line, one character at a time, that gives exactly the colours, bold and italic the cp1251 version of the same text gets. Cyrillic words must be recognised too.

ColorizeModelText takes a cp1251 string_view and a 1-based column and updates colour, bold and italic from the previous character's state. Each word's class comes from WordStyle, which probably works on cp1251 words. The control calls per character with UTF-16 lines. Converting the whole line to cp1251 on every call would repeat the work at every column. Instead, I want a UTF-16 twin, ColorizeModelLine, that mirrors the same rules on char16_t. A column out of range leaves the state alone. Once the colour is CommentColour it stays to the line's end. A '/' starts an italic comment. Any character at or below 32 resets to plain black. A character inside a word, whose predecessor is above 32, keeps the style left by the word's first character. Only at a word's first character do I gather the run up to the next whitespace, encode it to UTF-8 and pass it through platform::FromUtf8 to get cp1251 for WordStyle.

The header needs <string> for std::u16string, and the new file includes platform/text1251.h. A test should take lines with Cyrillic letters, numbers, keywords, a comment and a tab. It should build each line's UTF-16 form with one character per cp1251 byte and check the lengths match. At every position, the result should equal what ColourLine gives for the cp1251 text.